The download-centre welcome text in Hungarian puts three line breaks (two blank lines) between the list of components to be downloaded and the "F I G Y E L E M!" warning. There should be only a single blank line there, so the text reads as one tidy block and keeps matching the expected layout.

Today the test expects the welcome text for a named component such as "&Forráskódok" to begin with the download notice, the "  - Forráskódok" item, and then "\r\n\r\n\r\n" before "F I G Y E L E M!". That is an extra blank line between the component list and the warning. The text itself is built elsewhere, probably where the welcome message is assembled. That builder needs the matching fix, so it emits "\r\n\r\n" there. I'll check how it joins the list and the warning so I don't also drop a break in other places.

The closing part keeps its own spacing. The endsWith check still expects "Kiszolgálójához." followed by "\r\n\r\n\r\n" and then the "Következő" prompt, so that gap stays at three breaks. The generic-update case with an empty name only has to keep containing "  - Általános programfrissítés\r\n". The test should pin the exact prefix with the single blank line, and both of those unchanged checks should still pass.